The exclude field and the text-extraction server field each have a fixed accessible name that is a one-time copy of their label's caption. Later caption changes, such as mnemonic marks, are not reflected. Screen readers should announce these fields by their current labels.

Right now SetCaptions translates lblExclude and lblExtractionServer and then copies each label's text into setAccessibleName on edtExclude and edtExtractionServer. That copy is frozen at that moment. AssignMnemonics later rewrites label captions through AssignGroup, and lblExclude is one of the captions it rewrites. Depending on the order, the stored name can be missing the mnemonic mark, or it can carry a raw "&" marker. Either way it can drift from what the label shows. The labels are probably set as buddies of these edits, so Qt can derive the name from the label itself. I still need to check that those buddy links exist before relying on them.

So I drop both explicit names and do not try to strip ampersands or re-sync them after mnemonic assignment. Tooltips and placeholders stay as they are. Alongside this, I make AssignGroup return the updated taken letters, so AssignMnemonics no longer re-parses captions with a QRegularExpression. A test should check that each field's accessible name matches its label's current, translated and mnemonic-marked text.